The internal unwrap tests check that texels take the source pixel the camera sees, but two cases have no coverage. One is a vertex offset that moves the quad. The other is a Source that is only one pixel wide. A regression could change how the offset is applied, for example by scaling it instead of adding it. It could also break the source-column mapping at the narrow edge. Neither would be noticed. I want a test that fixes both behaviours in place.

The existing InternalUnwrap tests build a coordinate source with makeCoordinateSource, set up a FloatRGBA with an orthographic camera and a frameQuad mesh, and call unwrap. They compare texels against the source pixel under each texel. None of them sets vertexOffset, and none varies the width passed to unwrap. How a displaced surface or a degenerate one-column Source maps onto source columns is therefore untested.

I'll write one table-driven test with two cases: an x offset of one unit at full width, and a zero offset with srcWidth of 1. Each case runs under SCOPED_TRACE. The expected source coordinate per texel is (x + 0.5 + offsetX) / kWidth. The offset is added directly, so one unit is one pixel, and this is exactly what catches an accidental scale. Where that coordinate goes above 1, the quad has moved out of view and alpha must stay 0. Otherwise the red channel should equal int((srcWidth - 1) * sx) / 256, which is probably how the coordinate source encodes its column, and alpha should be 1.

Width 1 is the main edge case. There srcWidth - 1 is zero, so every texel must read column 0, and a division by that term anywhere would show up. The strict greater-than means a texel landing exactly at 1.0 is still expected to be read. I use ASSERT_EQ on floats deliberately: the values are exact multiples of 1/256, so any drift is a real change in behaviour. I expect no production code to change.